When a kavrol-cli command is fed malformed JSON on standard input, all it says is "standard input is not valid JSON", with no hint of what is wrong or where. Each command also parses standard input its own way, not the way the core boundary reads JSON, so the CLI and the library could disagree about the same text. Every command that reads JSON from standard input should read it the way the core does and report the reader's own reason on failure. Separately, a command whose output never reaches its reader should not exit as if it succeeded.

Today calc, refund and split go through readObject, which calls nlohmann's Json::parse with exceptions off, checks is_discarded, and prints the bare "standard input is not valid JSON" message. print, replay and the override-row reader each repeat the same pattern. None of them says why the text failed, and none uses the boundary's reader, which is probably what api::call applies to the same text. The fix is a single shared stdin reader in the command runner that calls api::readJson. It turns a JsonSyntaxError into a runtime_error whose message is the old text followed by the reader's detail. main already catches exceptions and passes them to fail under the command's name, so the message reaches standard error without each command handling it.

I could keep the no-throw parse and add detail at each call site. That would still leave a second JSON reader next to the core's, and the duplicated checks would drift apart. Throwing lets readObject shrink to the object check alone, so I rewrite its comment to match. Because the boundary reader returns kavrol::Json, not nlohmann's type, I add an Input alias and use it for stdin-derived values: the input itself, the args array built in answer, and the wrapper object in calc. The reply from api::call is still parsed as nlohmann Json.

One edge case needs care. Before, bad JSON made readObject return false, so calc, refund and split exited with 2. Now the error travels as an exception, and the exit code is whatever fail returns. I need to check that value and decide whether the change is acceptable. Input that parses but is not an object still returns 2 with the shape message. replay, print and the override reader need the same switch.

While I am in main, I also make it flush cout and check for stream errors or a failed fflush of stdout after every command. On failure it prints "cannot write standard output" and exits 1, so a full disk or closed pipe no longer passes silently. Tests should cover: malformed stdin gives the old prefix plus detail, a non-object still gets the shape message and exit code 2, valid calc, refund and split inputs still print the reply, and a closed stdout ends with exit code 1.